In the simulated WLAN session, deleting a profile takes it from the user's saved profiles. A real system never does that: a profile forget should only remove the one a connect left behind. Connects should leave a profile named after the SSID, and deleting it should leave the user's saved profile of the same name in place.

Today the simulated DeleteProfile looks up the adapter's wlan entry and walks its "profiles" array. That array holds the user's saved profiles. The connect path records an entry under "connects" and returns Ok, but it leaves no profile of its own. So the only thing a delete can find is a saved profile of the user's, and the simulation deletes the wrong thing. I want to model a system that keeps a profile even for a connect made without one. On a successful connect I add the SSID as a string to a separate "clientProfiles" array in the same wlan object. DeleteProfile then searches only that array. I keep this apart from "profiles" and do not tag entries inside it, so the user's saved list stays exactly as the scenario wrote it. The loop body that finds and removes the entry should be able to stay as it is, now pointed at the other array.

The edge case is a saved profile and a connect profile with the same name. The first delete succeeds. A second delete must return WlanError::NotFound even though "profiles" still holds that name. The simulation test checks exactly this. After the two deletes it reads the platform file back and asserts that "profiles" on the wlan adapter still has one entry, "Tarvox-5G". The test file needs the cJSON include to parse that file.